If a process writing an index file dies partway through a commit, the file can be left with some pages new and some old. Nothing on disk records that this happened. The next opener reads the torn pages, including the free list, as if they were valid. A reader must be able to tell that a write session was interrupted, so that the file is rebuilt from its tag definitions instead of being trusted.

Today the store's header holds the free pointer at offset 4 and the change counter at offset 8. loadHeader reads 12 bytes and always runs checkFreeList. commit writes dirty pages, bumps the counter, and writes those 8 header bytes. hasChanges only looks at dirty pages and headerDirty_. Page writes (writePages, freePage, writeDirty) and the tree's root-pointer update go straight to the file. Nothing marks the window between the first write and the final header write, so a crash inside it leaves a file that looks clean.

I'll put a one-byte mark at header offset 16. willWrite sets it once per session, before the first write, and every page-writing path calls it. commit then rewrites offsets 4 through 16 in one write, after all pages: the free pointer, the counter, bytes 12..15 kept from load, and a cleared mark. loadHeader records foundMark_. If the mark is set, it drops the free list rather than checking it, because those pages may be torn. hasChanges must also report marked_, so a session that wrote only through writePages still commits and clears the mark. Keeping the mark in the header, rather than in a separate file, avoids an extra file to manage. The header-only write is small.

Rebuilding needs replaceWith, which writes a fresh image with the mark set and keeps the counter going so other processes see a change. It also needs reload, for when a journal restores the file underneath the cache. announceCommit hands the guard every range in one batch.

Tests should cover three things. First, a store killed after willWrite but before commit reopens with interrupted() true and is rebuilt. Second, commit clears the mark. Third, replaceWith keeps the counter increasing.